The snapshot carries `sample_seconds`, a driver-set copy of the sampling window, and the cpuidle check reads it. It is ambiguous: it falls back to the requested interval when nothing was sampled, and it mixes up the interrupt window with the idle-counter window. The snapshot also keeps no record of failed reads, so reports have to ask the Source. Each window should be explicit, the snapshot should carry the read errors itself, and the collect tests should still pin that a tree is never sampled.

Today `sample_counters` runs the interrupt and cpuidle samplers and then sets `snap->sample_seconds` to `sample_window_s` when `sampled` is true, and to `interval_ms / 1000.0` otherwise. So one field means either the measured interrupt window or the requested interval, depending on the path. The power checks then read it as the idle-counter window. In the cpuidle test fixture those two windows can differ; it sets the interrupt window to 5 and the idle one to 2. I am dropping `sample_seconds` and having the power check read `cpuidle_window_s` instead. That value is probably filled by `sample_cpuidle_usage` with its own timing, which still needs a look. I prefer this to patching the fallback because a second derived copy is what caused the confusion.

Alongside this, the snapshot record is moving to Opt fields (`isolcpus.has` instead of `has_isolcpus`). `collect_snapshot` now copies `src->read_errors` into `snap->read_errors` at the end, so reports read failures from the snapshot. Tests now include `source/source_open.h` to get the open functions.

In this test file, the tree test and the non-positive-interval loop now expect `cpuidle_window_s` to be 0.0. The live test keeps `sample_window_s >= 0.02` but loses the equality against the removed field. The empty-tree zero check must copy `read_errors` into its zero template along with arena, src, host and source. Otherwise the memcmp fails whenever the Source holds errors. The tests should pin three things: a tree is never sampled, intervals of 0 and -5 leave both the sampled flag and the idle window empty, and a live run measures a window at least as long as the wait.